Several test fixtures each hand-roll their own scratch folder handling. The trace and log fixture does this too, building a temp path from the pid and a counter, then creating and removing it by hand. I want the fixture to use the shared temporary-folder helper, so it no longer carries its own copy of that logic. Its files must still be written into a folder of their own that is cleaned up afterwards.

Today TraceFixture's constructor builds dir under temp_directory_path from getpid and a static counter. It calls remove_all on it, then create_directories. The destructor resets the port and calls remove_all again, ignoring errors. That is why unistd.h is included. The other fixtures are moving to shared support headers for ptys, pumping, env settings and temp folders, so I will hold a testsupport::TempFolder member, drop the unistd include, and set dir from folder.Path(). This keeps Path and Exists working unchanged.

The subtle part is ordering. folder is a member of TraceFixture, so it is destroyed after the derived destructor body runs. The port lives in the PortFixture base, so it would normally outlive the folder. The port writes its last files while it closes, which means it must be gone before the folder is removed. For that reason the destructor still calls port.reset(), with a comment explaining why. dir must be declared after folder so its initializer sees a built folder. I also need to check that TempFolder really creates a fresh folder and removes it on destruction. A trace test that checks a file the port writes on close would pin the ordering down.